roundHalfEven runs on every bootstrap draw and does noticeably more work than it needs to. Simple round-half-to-even should be cheaper while giving the same results for every finite value, both signed zeros and non-finite inputs. That way bootstrap-heavy estimation stays fast without changing any numbers.

Today roundHalfEven returns non-finite input unchanged. For everything else it takes the magnitude with fabs, floors it, and computes the fraction exactly. It rounds up when the fraction exceeds 0.5, or when the fraction is exactly 0.5 and fmod(lower, 2.0) says the floor is odd. Then copysign restores the sign. That is correct but costs a floor and a copysign, plus an fmod on exact halves, on a path every bootstrap draw takes. The default IEEE rounding mode, round to nearest with ties to even, is exactly this rule, and std::nearbyint applies it without raising inexact. It also keeps the sign of zero and passes infinities and NaN through, so the explicit finiteness check goes away too.

I prefer nearbyint over rint because it does not raise the inexact flag. std::round would be wrong, since it rounds halves away from zero. The one assumption is that nothing in the program changes the rounding mode. I believe that holds, but it is worth confirming with a grep for fesetround. Tests should pin ties to even (0.5, 1.5, 2.5 and their negatives), the sign of -0.0 and -0.4, large values already integral, and the bootstrap results staying identical.